The gauge always draws in its own ForeColor and BackColor with inverted text: a black bar on white. On a dark desktop it glares among the dark windows and looks out of place. I want a way to have the gauge take its colours from the widget's palette instead. The bar should use the selection colour on the view background, and the percentage must stay readable both over the bar and over the empty part. The default look must not change.

Today Dessiner fills a black layer, lets DessinerGenre paint the kind's shape in m_foreColor and m_backColor, then XORs it onto the image so the text inverts where it crosses the bar. That XOR trick only reads well for black and white. With palette colours it would produce arbitrary muddy tints. So I will not try to feed palette colours into the XOR path. Instead I'll add a separate drawing routine, DessinerEnCouleursPalette, that Dessiner returns early into when a new CouleursPalette property is on. To share the shape drawing, DessinerGenre takes the foreground and background colours as parameters, and the normal path passes m_foreColor and m_backColor so it behaves as before. The new routine fills the frame with a mix of Text and Base, and draws the bar in Highlight nudged to stand out from Base. It then draws the percentage twice, clipped to the part over the bar in HighlightedText and to the rest in Text.

The split point must match where DessinerGenre ends a horizontal bar. For the other kinds there is no split, so I use zero, which puts all the text in Text. The property is STORED false like Chargement, and its setter repaints only on change. A test should load dark palettes, capture at 50%, and check several things: the right side equals Base, the bar contrasts with Base, the frame differs from Base, and text pixels reach at least 4.5 contrast on both sides. Switching the property back off must return the output to pure black and white.